When the program draws on one of its own windows that spans several monitors, the back buffer always takes the size of the current display mode, so the picture is stretched to the window and one projection covers every screen. Shapes come out distorted, and monitors of different sizes or arrangements are not treated separately. In that case the buffer should match the window's client area, and the scene should be drawn once per monitor, each with its own shape, so that what is round stays round. Full screen and the root desktop window should keep today's single, display-mode-sized picture.

Today the device-creation code sizes the back buffer as mode.Width by mode.Height and sets AspectRatio from the same figures, whatever window the device presents to. On a window of the program's own whose client area is not the display mode's size, the buffer gets stretched. There is also no record of which window the views should follow, so nothing can split the buffer per monitor.

I want a small helper that decides the view window and the buffer size together. It returns no window when the device is full screen (FocusWindow equals HostWindow), when DesktopWindow is null, or when it is GetDesktopWindow(). The root desktop shows the whole buffer on the primary monitor, so one display-mode view is right there. It also returns no window when GetClientRect fails or the client area has zero or negative width or height, because a device can't be built on an empty area. In every other case it returns the window and writes the client size into the caller's size. The caller starts with the mode size and lets the helper overwrite it, keeping the fallback in one place. I store ViewWindow, BackBufferWidth and BackBufferHeight in GraphicsState and set ViewsStale so the first frame lays out the views. The per-monitor layout probably lives in the frame code, which reads these fields and fills Views. Covering checks elsewhere also move to a per-monitor test.

A test should draw a face-on cube on a popup window of the test's own and check that the square stays square in each view. It should also check that the square sits where each monitor's area is, under each MonitorLayout setting. A full-screen or root-desktop run should still give one view at the mode size.